Mapping a picture with dithering is slower than it needs to be. Every pixel runs a full exact nearest-entry search on a colour that already carries the error diffused from its neighbours. That colour is only a target: whatever the chosen entry misses is passed on to the next pixels anyway, so exactness here buys little. I want dithered mapping to cost about one table look-up per pixel in the usual case, with no visible loss of quality. Undithered mapping must still give every pixel its exact nearest entry, with ties going to the lower index.

Today every search goes through `FindNearest`. It cuts the RGB cube into 16 x 16 x 16 cells. Each cell is filled lazily by `MakeCellList` with the entries that can be nearest to some colour inside it, sorted by a lower bound of their distance, and the search measures entries until that bound exceeds the best distance found. That usually means a few entries per pixel and gives an exact answer. The dithered path in `MapDitheredRow` calls it on `wanted`, the pixel plus the rounded diffused error. Those colours vary almost pixel to pixel, so there is no reuse beyond the cell list, and the exactness is wasted because the residual is diffused.

I will add a second, finer grid: 64 x 64 x 64 small cells, each 4 levels wide, each remembering the entry nearest to its centre. A colour inside a small cell lies within 1.5 levels of that centre on every channel, comfortably within the two levels stated in the header. The cells are stored as `uint16_t` holding entry + 1, with 0 meaning not yet settled, since 256 entries plus a sentinel do not fit a byte. A 32-level grid would be smaller but coarser. Caching exact answers per 24-bit colour would be far too large. Filling the grid up front would waste time on pictures that touch few regions, so I fill it lazily, like the cell lists.

To settle a small cell, I reuse the enclosing large cell's candidate list, making it first if needed. That list is built so that it contains the nearest entry of every point in the large cell, and the small cell's centre lies inside that cell's box, so scanning only the list is enough. The centre sits at low + 1.5, so I double all coordinates to keep the arithmetic in integers, in line with the "integer arithmetic only" promise. Ties go to the lower entry. The skipped transparent entry never reaches the list, because `MakeCellList` filters on `searchable`. `SetSearchPalette` must also clear the new grid, or a second palette would reuse stale answers. `Reach` gains a width parameter so it no longer depends on a single cell width.

Tests should pin down several things. `FindNearby` must match a brute-force nearest to the small cell's centre, ties included, over all 64^3 cells for a few palettes, including one with a skipped entry. Results must be correct after switching palettes. Undithered output must stay byte-identical to the exact search. Dithered output must stay the same across builds.